The plotter cannot tell whether the sampled curve really goes off to infinity (a pole, up or down) or just has a tall peak, a jump, a steep rise or a big value at the range's end. Without that, the y range cannot be chosen sensibly around poles.

Today the header only offers sampling, through valores_x and muestrea, plus cutting the samples into pieces per column. Nothing tells a pole apart from a large finite value. The greatest and least samples are where a pole would show, so I check beside each of them. I don't decide from the samples alone, because tan(x) and a steep exp look alike at column resolution. Instead I evaluate f on a 65-point grid across the links beside that sample. I narrow to the links next to the most extreme value, four times. A pole is infinite, or its value grows more than twice as much at each narrowing. A peak, a jump or a bounded rise levels off. That caps the work at 520 extra evaluations, 260 per direction.

The result is a Polos pair (up, down), so the header now pulls in rango.h. Samples with a magnitude above 1e300, or NaN, are ignored when picking the extremes, probably matching how the y range counts samples. If no sample is usable, neither pole is reported. At sample 0 or the last sample, the window is clamped to the existing link. A table test should pin tan(x) as having both poles. Peaks, jumps, tanh and exp should report none.